When no images folder is given, the command-line generator settles on a single folder to read the seven texture images from. An image that is missing there is not found, even if another usual place holds it. Each image should be looked for in several folders in turn, with the working folder first, and this should match the way builds elsewhere find them.

Today main in the command-line tool picks one folder before it builds. It uses options.ImagesFolder if that is set, and otherwise app::TextureImagesFolder(). It passes that folder in Sources to built.Build. A single resolved folder means an image that lives somewhere else is missed. The lookup also happens in the tool rather than where the build loads the images. StandaloneLandscape::Build is now taking over that job. It turns sources.ImagesFolder into a list through TextureImageFoldersFor, and BuildLandscape takes each image from the first folder that holds it. So the tool only has to pass options.ImagesFolder through unchanged. The texture_images_folder.h include then goes away.

An empty ImagesFolder now means "search" and no longer means one looked-up folder, and the GenOptions comment has to say so. A folder the user gives explicitly should still win, which probably means TextureImageFoldersFor gives back just that folder. That needs a check. Tests should cover three cases. An empty option searches the working folder first. A given folder is used as-is. An image found only in a later folder still loads.